Write detection misses objects whose constructor or destructor writes. When screen code makes or holds such an object, for example a local `Jejak j(id);` or a `std::make_unique<Kunci>()`, nothing is reported, because no function is called by name. These lines should be reported as writes, naming the constructor or destructor. A plain `class Kunci;` declaration should not be reported.

Today a write is credited only when a core function is named directly. Creating a local object or calling `make_unique` with a class type never names the constructor or destructor, so a class that posts on construction or deletes on destruction slips through. My plan is to treat naming the class as naming both `s.nama` and `u'~' + s.nama`. Whichever of those is a core member owned by that class and in `_tulis` gets reported as a write. Tying it to "owned by the class" keeps free functions or unrelated members that share the name out of it.

The edge cases are noise. The class's own members mention their own type constantly, so I skip spots where the enclosing function's `pemilik` is the class. Outside any function, only UI files count. Member accesses are skipped. I also check the 20 characters before the name for `class`, `struct` or `friend`, so that forward declarations and friend declarations are not credited.

The test should cover both cases. A local object should report `Jejak::Jejak` on line 4. A `make_unique` of a class with only a writing destructor should report `Kunci::~Kunci` on line 5. The `class Kunci;` on line 1 should give nothing.